After a logger set download, the panel and slmtool each decide separately whether the set came through whole and what to tell the user. They can drift apart. Both should reach the same verdict and report the same messages: how the download ended, how many records arrived whole, and any field the meter got wrong.

Today slmtool's RunDownload judges a download by itself. When the decoded set is not complete(), it prints the SetReplyEndText reason if there is one. It then prints "The set holds N records; M arrived whole.", and whether or not the set is complete it prints each entry in downloaded.problems, returning 1 for any of these. The panel's logger commands probably make a similar judgement in their own words. I want a single function, declared next to SetReplyEndText, that takes the SetReply and the DownloadedSet. It returns whether the set is whole, whether nothing at all can be listed, and the lines to show. slmtool just prints the lines and uses whole for its exit code. The panel can use nothing to decide whether to open the list at all.

The verdict is whole only when the set is complete and there are no problems. A complete set that has a bad field is not whole. The nothing flag is for when no record arrived whole. A test should pin down each case: a whole clean set gives no lines; a short reply gives the end text and the count; a complete set with problems gives only the problem lines; zero records received sets nothing. The panel side still needs a look so it uses this function instead of its own text.